The host-embedded editor form offers no way for the module to drive it. Today the module itself pushes refreshes into the editor, even though the editor lives on the thread that opened it. The form should learn about each host idle call, so it can pump its windows and pick up pending changes there. It should also learn when the host closes it, before it is destroyed, so it can restore what it changed.

Right now TVSTEditorForm only exposes its size and EmbedInto. HostCallEditIdle runs OnEditIdle when EditorNeedsUpdate is set, and HostCallEditClose simply resets FEditorForm. Every other refresh reaches the editor through a separate plugin-side editor interface with many Update… calls. Those calls can arrive from whichever thread raised them. I want the editor to pull its changes on the thread that owns it.

So I am adding two virtual entries to the base form, both with empty defaults so existing forms keep compiling. Idle runs on every effEditIdle, after the module's idle handler. Close runs on effEditClose just before the reset, and only when destroyForm holds and a form exists. The comments will say the module never calls these itself.

TEmbeddedEditor and the test FakeEditor then derive from this base directly. Tests should pin down that each idle call delivers the queued refreshes in order. They should also check that Close comes before destruction.